Starting a program under another account currently keeps that account's PAM session inside this process, tied to the process handle. The session is closed only when the program is reaped, possibly on a later call. Callers also cannot tell a refused account or password apart from a program that failed to start, so they cannot report it properly. The whole logon and session should instead be handled outside this process, with any failure to start reported back. Errors should say whether the logon was refused. The program should get a sensible umask and sensible standard streams. Tests must be able to point at their own helper and PAM service.

Today a start under another account builds a TLogonSession in this process and moves it into the TProcessHandle next to the pid and pidfd. The session lives as long as the handle. When a caller drops a handle early, the program keeps running and its session is closed only when some later call reaps it. Everything runs on the one main thread, and this process carries PAM state for every program it has started under another account and not yet reaped. EProcessError holds only a message, so a refused password and a failed exec look the same to callers.

I want one separate launch helper to run the account's whole PAM transaction: authentication, account check, opening the session, starting the program, closing the session. The handle then keeps only a pid and a pidfd. For another account these belong to the helper, which relays the program's status. For the own account they belong to the program itself. TLogonSession and the session member leave the header. The doc comment on StartProcessWithLogon has to say where the helper comes from and what the program now gets. It gets umask 022 unless the session sets one. Its standard input is /dev/null. It writes to this program's standard output and error only when those are not a terminal. The password still never reaches the program. I prefer this to keeping the session in process and closing it more eagerly, because a dropped handle would still leave session state in this process.

Because failures now come back from the helper as a report, EProcessError gains an ErrorCode, holding the errno value or a PamErrorFlag code and 0 when unknown, plus IsLogonFailure(). Callers can then tell "account or password refused" apart from "program could not run". The starter needs this for its messages. A start also must not hang if the helper never reports, so SetStartReportLimit sets how long to wait before giving up with ETIMEDOUT. NeedsPassword is exposed because the same rule, an empty account or the account this program runs under, decides whether the starter asks for a password at all. The starter's password-prompt test varies the account between own, empty and another one.

For finding the helper, LaunchHelperPath looks at an explicit path first, then at the libexec/akstarter folder next to the program's folder, then beside the program. It returns empty when none exists, and that must become an EProcessError on start, not a crash. Tests cannot install into system folders, so SetLaunchHelperPath points at a copied helper and SetPamService names a test service file. Empty values go back to the defaults.

A password sits in this process's memory while it checks and starts accounts. So I add DisableCoreDumps, which gives the started programs the earlier limit back, and a TSecretHold scope that keeps the process from being dumped or read by others of its account. TEpollSet currently lives privately in the starter for parallel runs. It moves here, since it is about watching pidfds, and the starter then drops its sys/epoll.h include. The new vector include is for its Wait signature.

Tests should pin down several things. A wrong password gives IsLogonFailure() true with a PAM code, while a missing program does not. The started program's umask, working folder and environment should match the description. Its stdin should be /dev/null. A helper that never reports should end in ETIMEDOUT. A handle dropped early should still be reaped later. After DisableCoreDumps, a started program should see the old core limit again.